A pull fetches each item through fetchItem and uses a thread for each fetch it has under way. The real client allows 32 at once, so a big pull can run dozens of threads. The store-level sync interface should let a pull drive many item fetches through a single batch that the client provides, when the client has one, and fall back to per-thread fetchItem otherwise.

Today the store-side sync interface gives a pull's item fetches only two things: fetchItem and concurrentFetches(). Its default of 1 sends one fetch after another. The adapter over the HTTP client returns 32, and the pull probably covers that with one thread per in-flight fetch. The client-level interface is getting a FetchBatch<ItemDTO> hook. To use it, the store interface needs the same kind of hook, typed on ItemBody: a virtual that returns a unique_ptr to a FetchBatch<ItemBody>. It defaults to nullptr, so existing implementations keep working unchanged.

I'm making it a factory rather than a flag because each pull needs its own batch and must own it. The adapter has to convert outcomes exactly as fetchItem converts them. The grouping wrapper has to create the batch within its group. The scripted test API should hand out a batch that answers in latest-first order. With that in place, tests can pin down that a pull maps results back by tag rather than by arrival order, and that failures stop the pull the same way they do without a batch. I'm also tidying the include block.